The damaged-database test still reads every serial through the call that gathers all records into one list. The store now visits serials one at a time, so the test should do the same and still prove that hitting a damaged page fails.

Today the test fills a local QList of RecordStore::StoredRecord through allSerials with RecordOrder::ByKey. It checks that the call fails on the damaged file. The point it makes is the comment's: a list that runs into a damaged page is a failure, not the records read before it. The reading is probably moving to forEachSerial, which hands each record to a callback. The old call then either goes away or stops being the path worth testing, so the test has to follow.

I give forEachSerial a callback that returns true for every record. That way the walk never stops early, and any failure must come from the damaged page, not from the visitor ending it. The test pins down that the call returns false. The later checks stay as they are: after closeConnection, the file bytes equal the damaged bytes and the folder entries are unchanged, so the failed walk writes nothing. Other callers of allSerials still need a look.